On screens that are not 4:3, the main window's layout goes wrong. Everything is scaled by the screen height alone and placed from the top-left corner. On a wide screen the design hugs the left edge. On a 1280×1024 screen the column runs past the right edge. The full-screen backgrounds of the V1 and V3 overlays are stretched out of shape. I want the 1024×768 design to keep its proportions and sit centred on any screen, using the width when the screen is narrower than 4:3. The overlays themselves should still cover the whole screen. 4:3 screens must look exactly as they do now.

Today `ScreenLayout` is built from the form and one number, `screenHeight_`. Every scaling routine reads it as `h` and passes it to `scaledLength` for top, left, height and width. The thresholds also compare against it: the 600-line special case for `korzinainf`, and the `h > 700` check for resizing the calendar cells. `coverScreen` moves `V1Frame`, `V3Frame`, `Image1`, `Image19` and `Image20` to the full screen size. Apart from `coverScreen`, nothing in the layout ever looks at the screen width, so a 16:9 or 5:4 screen gets a height-scaled design pinned to the left.

`DisplayVariants` will own a composition instead of a bare height. It will be built from the reported height and the runtime's screen width and height, and it carries a scale-equivalent height and a left/top offset. I will hand that composition to `ScreenLayout`. From it, `h` becomes `composition_.height`, so every existing `scaledLength` call and threshold keeps working unchanged. On a 4:3 screen the composition height equals the screen height and the offset is zero, so nothing moves there. On a 5:4 screen the width decides and the design shifts down. On a wide screen the height decides and the design shifts right.

The offset must not be added everywhere. Coordinates are twips relative to the parent, so a child of a design frame like `Frame5` already moves with its frame. Only controls placed from the screen's corner need the offset. Those are the ones with no parent (directly on the form) and the direct children of the full-screen overlays `V1Frame` and `V3Frame`, which stay at screen size. I could keep a list of names that get the offset, but deciding by parent follows the real geometry and stays correct for the long lists of labels in the V1 frame.

The offset also has to reach the places that set positions by hand rather than through `scale`. Those are both branches of the `korzinainf` top, including the 600-line formula with its `- 150`, its left, and the loop over `Label103` to `Label151`. Only positions get the offset, never sizes.

For the backgrounds, the overlays still cover the screen, but `Image1`, `Image19` and `Image20` should cover only the design's area so the pictures keep their shape. On a 4:3 screen that area is the whole screen. The `Frame5` strip is computed from `v3.height()`, which stays the screen height, so it stays untouched. Elsewhere, the form's own picture probably needs the same treatment through its picture area and painter. The caller that picks the background holder also needs a look, since its choice now follows the composition height.

The test table should pin the new cases. For 1280×1000 and 1280×1024 the width decides, giving the same 1.25 scale (the 1152-line background and 30-point clocks). For 1366×768 and 1920×1080 the button moves right by the offset. The failed-query case on 1280×1024 should also be offset. The tests should check that only `V1Frame` and `V3Frame` span the full screen. They should also check that the three backgrounds form a centred rectangle with the 4:3 shape, derived from the button's scale and left.